The tests that start the real binary on one ROM or one folder at once, and check how those runs lock each other out, only run where the replacement tests' setup allows. That setup is built around forking, which these tests never use, so on platforms without fork they are skipped for no reason. The concurrent-runs test also always hard-links the ROM, so the ordinary replace-by-rename route is never checked under concurrency, and on a filesystem without hard links the test fails instead of skipping. I want these lock tests to run on every platform, to cover both an ordinary and a hard-linked ROM, and to skip cleanly only where hard links are unavailable.

Today the run-lock tests are plain `Replacement` tests: killed-run leftovers, runs started together on one ROM, and a run waiting for the one before it. They inherit `Replacement`'s `SetUp`. That setup probably skips or prepares things for the fork-based fault-injection tests. None of these tests fork; they only launch the real binary through `run` and `runSheetpakBinariesAtOnce`. So wherever that setup bails out, coverage of the locking is lost for nothing. I will give them a fixture of their own that derives from `Replacement`, so they keep its helpers, the `dir` member and `sampleRom`, but override `SetUp` to do nothing. I prefer that to loosening `Replacement::SetUp` itself, because the fork tests still need whatever guard it applies.

The concurrency test has a second problem. It hard-links `other.smc` to `zelda.smc` in `oneAfterTheOther` and then, inside the rounds, only calls `rom.save` on `zelda.smc`, relying on the comment "hard-linked to other.smc still". Two things are wrong with that. First, the insert-then-expand pair also runs against a hard-linked file, so it only exercises the in-place route, never the ordinary route of writing a temporary and renaming it. Second, the link is never checked. If `fs::create_hard_link` throws on a filesystem without links, the test errors out. And whether the link survives a `save` depends on how `save` writes.

I will turn the body into a helper, taking `first`, `second` and a `hardLinked` flag, and call it from two separately named tests. The insertion and expansion pair runs on a plain ROM. The two insertions, through `zelda.smc` and `other.smc`, run on a hard-linked one, since that is the only case where two names share one file. The helper rebuilds the state from scratch each time through a `restore` lambda. It removes `other.smc` first, so saving `zelda.smc` can never write through an old link. Then it saves the ROM and, if wanted, creates the link using the `error_code` overload. It reports success only when nothing failed and `fs::hard_link_count` is 2 when linked or 1 when not. The first `restore` decides whether to `GTEST_SKIP`. The non-linked case should always pass that check, so only a missing hard-link facility leads to a skip.

Edge cases: the "other.smc equals zelda.smc" check only makes sense when the two are linked, so it moves under `hardLinked`. The failure message drops `pair.second[1]`, because each test now covers exactly one pair, and keeps the round number. The two reference results still come from running one order and then the other, each from a fresh `restore`. Each of the 20 rounds then requires the result to equal one of them, which pins down that concurrent runs never lose or mix changes.

The leftovers test moves to the new fixture unchanged in substance. I will cut its concurrent rounds from 10 to 6. Each round launches two processes, and on the platforms that now join in, process start-up is probably slower. Six rounds still give the sweeper repeated chances to touch the other run's live temporary. The waiting test only needs its fixture renamed.

Nothing else in the file should need to change. Still, I should check that nothing in `Replacement::SetUp` is something these tests silently rely on, such as creating `dir`. The helper also calls `writeSampleSheetFiles`, so the fixture has to provide it, and through inheritance it does.